This source file no longer matches the project's formatting style. Running the formatter over it rewrites several places: the access specifiers in the refresh host class, a few statements wrapped at a narrower width than the project now uses, and the padding in the main menu item table. That churn makes unrelated edits noisy to review and probably trips any format check. Bring the file into line with the current style so the formatter leaves it untouched. Behaviour must not change at all: same menu, hotkey handling, tooltips and start-up hiding.

Right now the nested `CTickerWindow::Host` class has its `public:` and `private:` labels at column zero, while the style the formatter applies indents them two spaces inside the four-space class body. Several statements are split over two lines even though they fit on one at the current column limit: the `hideNow` initializer in `ShowOrHideAtStart` and the `hotKey_->Register` condition in `RegisterShowHideHotKey`. The `StripTip` call in `mouseMoveEvent` is broken after its first argument, where the formatter prefers to break after the `=`. The `items` table in `BuildMainMenu` carries extra alignment padding after the first column.

The cause is just that this file was last formatted under different settings, or by hand, and has drifted from what the formatter now produces. Nothing here is a logic problem. All of it is whitespace and line breaking.

I want to run the project's formatter on the file instead of fixing these spots by hand. Hand edits would only match today's output by luck, and the next formatter run would undo them. That makes the tool the only authority, and keeps the result reproducible. I won't reflow comments or touch wording. The explanatory comments above `Host` and above the menu table stay exactly as they are. The menu table is the one spot worth a close look: its string literals are Chinese text, so the formatter's width counting sets how the three columns line up. I'll accept its alignment rather than pad it to look right in my editor.

Other files in the project probably have the same drift and should go through the same pass, so the tree is consistent. If the formatter configuration itself is being adjusted, for example the access-modifier offset or the column limit, that belongs in the same change. That still needs a look, not an assumption. I also need to confirm that every joined line actually stays within the limit the configuration sets, rather than trusting my eye.

There is no behaviour to pin with a new unit test. The check that matters is that the build produces the same program and any existing tests still pass unchanged. Running the formatter again on the file should produce no further edits, which is the property worth enforcing in a format check. I'll also glance over the result to be sure no token moved across a line in a way that changes meaning. Examples would be a string literal split, or a template argument or lambda in `Queue` rewrapped oddly. With pure whitespace changes in C++ that shouldn't happen, but it's cheap to verify.